At low quality, lines are not inked by where pixel centres fall. A thin slanting stroke can ink a pixel whose centre lies just outside the line because the line happens to cover much of that pixel, and it can skip one whose centre lies inside. Filled shapes at low quality already follow the centre rule, so lines should match: a pixel is inked exactly when its centre lies within half the line's width of the path, however thin the line. Low-quality lines should also stay robust for huge or degenerate transforms.

At low quality, `DrawLines` builds the stroke outline and feeds it to the ordinary `scan` rasteriser with the non-zero rule. `RenderScan` then reads it through the binary packed scanline, so every pixel comes out fully inked or untouched. The decision still comes from the rasteriser's area coverage, though. A wide shape crosses each pixel with at most one edge, and there area and centre agree. A thin slanting line can cross one pixel with both of its sides, and then they disagree: a pixel can be half covered while its centre is outside, or have its centre inside while little of its area is. That is why low-quality lines come out ragged or too heavy compared with what the centre rule gives.

I will sample centres directly rather than keep tuning the area threshold. No cover threshold can be right for both sides of a sliver at once. A dedicated `CentreSampler`, reset to the target's size and given the stroke path, answers the real question for each pixel. It has to produce scanlines in the form `RenderRows` already consumes. So I make `RenderScan` a template over the rasteriser, keep the old signature as a forwarder to `scan`, and have `DrawLines` pick `centres` or `scan` by quality. The solid and span-generator paths, and the high-quality path, keep reading the same scanlines as before.

The catch is the 1/256 nudge. At low quality the transform builder subtracts one sub-pixel step from `tx` and `ty`, so the grid-snapping rasteriser counts a centre lying exactly on a left or top edge as inside and on a right or bottom edge as outside. The sampler keeps exact positions and settles ties itself. If the line path were still nudged, a centre sitting a hair outside a slanting line could be pulled inside. `m` reaching `DrawLines` is probably already nudged, so I add the step back to a copy, `path_m`, and use it for the start points and for `TraceEdges`. `LinePaint` still gets the original `m`, so gradient and bitmap paint on lines stays lined up with fills. To keep the two sides in step I name the step once, `kLowQualityNudge`, and use it both where it is subtracted and where it is added back.

For edge cases, the sampler works within the target's width and height rather than following the rasteriser's clipping, so `scan`'s clip setup matters only at high quality. It must survive NaN offsets, zero scales and enormous ones without failing or looping, and a zero-sized target. I am extending the huge-coordinates test to run at both qualities and to add a transform scaled by 1e300 with a flipped sign. Round caps are still flattened to polygons, so near the ends the ink follows the polygon and not the exact circle.

A test should draw many random lines at low quality. Endpoints fall on twentieths of a pixel, since twips are what a shape can express, and widths run from one pixel up to just over one and a half. For each pixel the test checks that it is pure black or white, and that it is inked exactly when its centre's distance to the segment is under half the width. It skips pixels beyond the segment's ends, where the caps decide, and pixels within a tiny margin of the boundary, which are too close to call. A fixed seed keeps it repeatable. The existing test that lines never drop below one pixel at low quality should still hold.